When the last user of a publisher endpoint closes, creating a new publisher on the same endpoint right away sometimes fails to bind because the port still appears taken. Closing a publisher should fully release its endpoint so it can be rebound at once, reliably and repeatedly.

Today `drop` decrements the endpoint's user count, and at zero it simply erases the `PubEndpoint` from `m_pubs`. That destroys the socket, but ZeroMQ closes the listener later on its I/O thread. A publisher bound again immediately can therefore race that close and get a bind error. Resetting the socket is not enough, and retrying the bind would only hide the race. So I unbind explicitly and wait for the `ZMQ_EVENT_CLOSED` monitor event before releasing the socket. Unbind needs the address ZeroMQ actually reports, which can differ from the requested endpoint (for example with wildcards). I therefore store `last_endpoint` in a new `bound` member when the socket is bound. The close handling goes into a helper on the header, along with a generator for unique monitor addresses.

The wait runs on a pair socket with a deadline so a stuck I/O thread cannot hang `drop`. Non-CLOSED events are skipped, and if monitoring cannot start I log a warning and reset the socket anyway. Errors from unbind are caught and logged, and the monitor is always detached afterwards. A test should close a publisher and a subscriber in both orders and rebind many rounds in a row, expecting no bind failures.